Paths are turned into text with path::string() in many places, including the folder index's base folder. On Windows that gives the ANSI code page rather than UTF-8, so folders with non-ASCII names break matching and lookups. Path text should be UTF-8 on every platform.

FolderIndex keeps its base folder as text, and right now it gets it from base.string(). On POSIX that is the raw bytes, which are usually UTF-8. On Windows, path::string() converts through the active ANSI code page, so a folder name outside that code page comes out garbled or fails to convert. The index then compares game names against the wrong text. The same habit shows up in the temp file name, the claim keys, the Wine path mapping and the game launch, so I'm converting all of them the same way, through the shared path_text helpers Utf8FromPath and PathFromUtf8.

For this class, the only change is that the constructor stores Utf8FromPath(base). The rest of the class probably builds paths back from base_, and those conversions still need a look to make sure they go through PathFromUtf8 and not fs::path(std::string). A test should build the index under a base folder with non-ASCII characters and check that lookups still find files there.